The stored-PDO editor, like the other table editors, repeats its own copy of the sdopdo.xml workflow. That covers loading, checking before OK that the file was read whole and is unchanged, workbook import with its note, and CSV export. These copies can drift apart. All editors should behave the same way, with one place to maintain.

Today TFInfopdo keeps m_readWhole and m_fileAtShowing itself. FormShow takes a FileFingerprint of StoredPdoDocument::path before loading. BitBtn1Click calls save with a MayReplaceDocument guard and accepts on success. BitBtn4Click opens the workbook, imports with ImportRule::Editor and an inline clearing lambda, then shows editorNote. The EMCY, EMCY-word and RPDO editors carry the same code almost word for word. Instead of a shared base dialog, I am folding this into a TableEditorActions member templated on the document type. It is built from m_context and m_table, and the header depends on it instead of FileFingerprint.

The per-dialog part that remains is the import's clearing step: empty LSdoCan, clear the entry controls and deselect LPdoCan on both sides, with signals blocked. I am moving that into a named clearEntriesForImport. This editor needs no post-import hook, so it passes an empty one. The FileSystem and IncompleteLoad includes in the .cpp can probably go. Tests should pin down three things. OK still refuses to overwrite a partially read or externally changed file. A cancelled open leaves everything as it was. After an import no PDO is selected.